The comments on the SSP spectrum file reader's record do not say what happens when a point record is malformed, for example not two numbers, a slash, or a null value, or when the file ends mid-record. They also do not say what may be left in the flux column after a read error. Callers need both stated exactly so they can rely on the outcome.

SspFile already keeps an End value with end_of_file, read_error and limit, plus a partial flag and partial_lambda for a read error that comes after a point's wavelength. The comment on the struct, though, says only that the file has a header and up to kMaxPoints points. The comment on column says the fluxes are followed by -999.0 up to kMaxPoints. I think that is incomplete, because a read error can probably store a flux just past the points that were read in full. A reader trusting the comment would then expect -999.0 in a slot that holds a real value.

I am only correcting the comments. They should say that a point record that cannot be read as two numbers, or that leaves one of them unread, ends the file with read_error. They should also say that end of file inside a record counts as end_of_file. Before I write that, I still need to check the reading code to confirm the stray flux and the end-of-file rule. A test should check the column slot right after the last full point in the read-error case, and check that a truncated final record gives end_of_file.